Looking up a dialog control by id is slow on hot paths. Every page refresh looks up each of its controls, many times a second while monitoring, and each lookup does a checked cast plus two identity-table lookups per child. The lookup should stay just as correct but cost much less.

Today CWnd::GetDlgItem walks the parent widget's children. For each child it does a qobject_cast to QWidget. It then calls HasWidgetIdentity, which probes the identity table, and then WidgetId, which probably probes it again. That is a cast and two table lookups per child, for every control on every refresh. The header comment also still says identity lives in widget properties, but SetWidgetIdentity now keeps it in a side table keyed by widget.

I'll add a platform-level ChildControl(parent, id) next to the table. It tests isWidgetType(), which is a flag check, and then uses static_cast instead of qobject_cast. It does one IdentityOf lookup and compares the id directly. GetDlgItem then just wraps the result with FromHandle. I'll keep the semantics: only direct children, the first match in children() order, and null when there is none. Non-widget children and widgets that have no identity are skipped. The header comment needs fixing too. A test should pin down the first-match-wins rule for duplicate ids, the skipping of non-widget children and of widgets with no identity, and that a destroyed control is no longer found.